Link finding reads and scans every page on the walking thread alone, so a large site leaves the second core idle. We want pages read and scanned ahead of the walk on another thread, with an unchanged report. The syntax error lines, the open and read failures, and the order of entries must come out exactly as they do today.

Today EScannerFile::load writes straight to the log whenever a file cannot be opened or a read fails partway. reportSyntaxErrors needs the page's line index, which it builds from the text and stores on the node. Both of these touch shared state, the log and the node, so neither can run on a worker thread. I'll give load a report flag that defaults to true. With it false, load only returns false or sets readFailed_, and the caller checks isOpen() and readFailed(). A quiet failure then goes back to the walk, which reads the page again and reports it the same way. I'll also add a reportSyntaxErrors overload that takes a const page and one precomputed line per error. It then needs neither text nor a line index.

If lines is shorter than the error list, the missing entries fall back to line 1. The path-padding code moves into a shared helper so both overloads print identical lines. I'll add TagList::clearTags so a prepared page can drop tags and attributes but keep its errors until it is reported. Tests should check that both overloads write identical output, and that load with report false writes nothing to the log on open or read failure.